The `image-size` CLI command prints each image's format, width, height and depth, but not its Exif orientation. This makes it hard to tell whether a photo will show rotated or flipped. The output should also include the orientation, printed as 0 when the image has none. The English and Japanese help text should describe the new column.

Today `imageSizeCommand` calls `GetImageSize(path, mode)`. When `info.Format` is non-zero it writes a tab-separated line with the path, `ImageFormatName(info.Format)`, `info.Width`, `info.Height` and `info.Depth`. Otherwise it counts the file as failed. The orientation is what decides how an image displays, so users debugging sideways album art need it. I plan to append `info.Orientation` as a final tab-separated field. That assumes `ImageInfo` carries an orientation member. If it doesn't yet, the struct and the parsers behind `GetImageSize` need a look, so they fill it from Exif data (probably only for JPEG) and leave 0 otherwise. Putting the field last keeps existing column positions stable for anyone splitting the output by tabs.

The help strings for `CliCommand imageSize` in both languages need to say the new column is Exif orientation and that 0 means none. A test should check that a JPEG with an Exif orientation tag prints that value in the last column. It should also check that PNG or BMP files, and JPEGs without the tag, print 0. Failed images should still produce no line.